Sorting the point table costs about 12 bytes per point. On a sweep of millions, that leaves too little room to hold a second evaluation while the sweep reloads. Sorting should use less memory. The chosen row must still follow its point through a sort and return to its place when file order is restored.

While the table is sorted, the model keeps two vectors: `order_` maps row to point index as `size_t`, and `rows_` maps point index back to row as `int`. `RowOf` reads `rows_` directly. `sort()` calls `RowOf` for each persistent index to build the list it passes to `changePersistentIndexList`. I want to drop `rows_` and narrow `order_` to `uint32_t`, which leaves four bytes per point. That makes `RowOf` a linear search through `order_`. Calling it once per persistent index inside `sort()` could be slow when many indexes are held. So `sort()` should instead make one pass over `order_`, filling a map from the points held before to their new rows. Going back to file order (column below zero) leaves `order_` empty, and each point's row is then its own index.

The test should pin down that the selection survives a sort. I select row 7 and sort by column 3, descending. The current index must show the same row contents, and it must no longer be row 7, which shows it really moved. After `sortByColumn(-1)`, the current row must be 7 again.